The tray icon, the countdown dialog and the color picker each have their own copy of "start the timer for the next due time, or stop it". The copies disagree: only the color picker caps long waits. All three should behave the same, including for very distant due times.

Today Tray::Arm asks clicks_ for NextDueMs. If there is a due time, it starts timer_ with the larger of zero and due minus now, cast straight to int; otherwise it stops the timer. CStrDlg::ArmTimer does the same thing with countdown_. ColorPickDlg::ArmTimer instead clamps the wait between 0 and INT_MAX, and it also stops the timer once result_ is set. So a due time far enough ahead would probably wrap to a wrong int in the tray and the countdown dialog, but not in the picker.

I'd rather not patch the two weak copies one by one. I'll add one small helper in ui/skin that takes the timer, the optional due time and the current time. I want it to follow the picker's clamped behaviour. Tray lives in quorix::app, so it has to call the helper as ui::ArmForDue and include the new header. The color picker keeps its closed-dialog rule by passing std::nullopt when result_ >= 0, and then no longer needs <climits>. A test should check three cases: an empty due time stops the timer, a past due time starts it at 0, and a very distant due time does not go negative.